Picking an area for 3D on the 2D map only cuts a terrain set into the temporary folder and says the 3D view comes in a later version. The terrain view should open on that area, and leaving it should go wherever its exit code leads, just as the globe tab does.

Today HandAreaToTerrain calls ExtractTerrainSet and then only shows a message. The globe already has an entry routine, EnterGlobeView, in this file. It clears button states, sets screenMode, loads the tab's background, draws the tab buttons, copies the background to the window, and passes the loop's code to ViewReturned. I will add a matching entry for the terrain view: mode 4 on "menu\3dmain.bmp", button 2 drawn pressed and button 1 released, mapHoverState reset, and RunTerrainView's code handed to ViewReturned. A shared helper would only hide these few lines, so I keep the same pattern.

HandAreaToTerrain must now report whether the view ran. If it did, MapPickAreaFor3D returns 0 and does not repaint a map the user has already left. Its declaration goes in the screens header. The globe's 3D tab probably reaches this same entry. With no clipped area yet, the 150.hts set cannot be read, so the user should get "Cannot open file …\150.hts" and land back on the 2D map. Tests should check that case, plus the full path from the map's 3D tab to the terrain view and back, with mode 3 and the tab buttons restored.